Running `velk --output --html` probably treats `--html` as the output file name, so a mistyped command can silently create or overwrite a file called `--html`. Instead, an option that expects a FILE should refuse a following word that looks like an option. It should exit with status 2, print one clear line to standard error, and write nothing.

The argument parser probably takes whatever word follows an option that needs a FILE and uses it as the value, even when that word starts with a dash. So `--output --html` likely quietly sends output to a file literally named `--html` instead of flagging the missing value. I want that case to count as bad input under the same rules as the other cases in this test: one line on standard error, exit status 2. The message should say the FILE is missing and that `--html` is an option. It should also show the escape hatch, `--output=VALUE`, so a real file whose name begins with `-` can still be named on purpose.

I could accept the dash-word and just warn. I prefer refusing, because the `=` form already exists and keeps the two cases apart. The test should pin the exact message text and the status. It should also check that no file named `--html` exists afterwards, so the parser refuses before anything is opened. The other options that take values probably need the same check, which still needs a look.